Counting DHT traffic by message kind is expensive today. The UDP layer learns whether a datagram is a put, get, get_peers, find_node, ping or reply by re-parsing every outgoing and incoming DHT datagram into a full bencoded tree, even though the DHT code that built or read the message already knows what it is. This puts a second full parse on every packet. The per-kind tracking counters should stay as accurate as they are now, without that second parse for traffic the DHT handles itself. Re-parsing should remain only for packets the DHT never reads.

Right now every outbound DHT datagram goes through send_datagram, which calls socket->send_to with a literal 0 as the last argument. The socket adaptor ignores that argument and calls count_dht_kind on the raw bytes. That function runs BencEntity::parse_whole and classify_dht_message to pick a tracking counter. The receive path in communicator::incoming_packet does the same before handing the packet to the DHT. So every message is fully parsed at least twice, and the first parse exists only to find out something the DHT code already knows.

The send side is simple to fix, because each sender already knows what it is building. send_built and send_put in the lookup processes will take a DhtDatagramKind and pass it through send_datagram, and the socket's send_to already has a uint32_t slot for it. FindNodeDhtProcess uses kDhtDatagramFindNode, GetDhtProcess uses kDhtDatagramGet, and PutDhtProcess and ImmutablePutDhtProcess use kDhtDatagramPut and kDhtDatagramImmutablePut. Votes have no tracking counter, so they go as kDhtDatagramOther. send_arguments_query is shared by several queries, so it picks the kind with a strcmp of query_name against "get_peers". Every other query through that path counts as other. send_ping and send_find_node in the node itself also get their kinds. finish_reply gets a kind parameter so that replies are tagged kDhtDatagramReply and errors are tagged other. On the adaptor side, a switch maps each kind to its Tx counter, and -1 means "don't count".

I considered leaving send_datagram's signature alone and inferring the kind from the buffer with a cheap prefix scan. That would still be guessing at bytes we just wrote. Passing the kind through costs one argument at a handful of call sites, and it cannot get out of step with the message.

Receiving is harder, because the kind is only known after the DHT has read the message. process_incoming will become a thin wrapper over a new read_incoming that reports the kind and whether it actually read the packet. The adaptor also gets a received(kind, length) hook that increments the Rx counter, and it sets a flag to show it was called. incoming_packet then always builds the adaptor and calls handle_packet only if the DHT is enabled. If the flag is still unset afterwards, it falls back to parse_and_count_dht_kind. That fallback covers packets the DHT refused, packets that arrive while it is disabled, and anything it could not read. Those keep being counted exactly as they are today. The edge case to watch is double counting: a packet must reach either received or the fallback, never both. The flag handles that, provided the DHT calls received at most once per packet. That still needs checking where handle_packet feeds read_incoming.

The Rx counter is still computed as the Tx counter plus one, so the existing counter layout stays as it is. The counter enum probably needs no change, but I should confirm that each Tx constant is still directly followed by its Rx constant.

For tests, the message tests should check that queries read in place report the expected datagram kind for ping, each find_node variant, get_peers and so on. They should also check that each field matches what the tree parser gives, and that inputs the fast reader cannot be sure of still fall through to the tree. It would also be worth pinning down that a reply sent through finish_reply arrives at the socket tagged as a reply, that an error arrives tagged other, and that a get_peers query sent via send_arguments_query is tagged get_peers while other queries sent that way are not.